Printing papers and answer sheets, and saving them as PDF, are each done separately by every print dialog. Answer sheets printed alone do not go through the replaceable printer destination at all, so tests cannot intercept them. The "was not printed" messages are written out by hand in each place, so their wording can drift between dialogs. I want one description of a print job: which papers, whether test papers, answer sheets or both, and what the job is called. That same job should go to the printer, to a substitute destination in tests, or to a PDF file, and the failure wording should follow from what kind of job it was.

Today the destination class has three ways in. `print` prints one paper. `printSet` prints a list of papers, and the base version loops over `print`. `printSetWithSheets` interleaves papers with their answer sheets, and the base version refuses it. `DefaultPrinterDestination` implements each one with its own call to `printOnDefaultPrinter`, its own hard-coded outcome string ("the test paper was not printed", "the class set was not printed") and its own lambda calling `printPapers` or `printAnswerSheets`. There is no way in for answer sheets alone. The dialogs fill that gap by including `paintersurface.h` and `sheetpdf.h` and drawing sheets and PDFs themselves. One dialog even keeps its own `kSheetsNotPrinted` string, and another its own `kPdfFilter`. So the same drawing decision is made in several places, and the wording is repeated in each.

I plan to collapse the three entry points into one virtual `printJob` that takes a job value. The job carries the serials, a content choice (papers, sheets, or papers followed by their sheets), the student-number digits and a kind that only controls wording. I keep content and kind apart on purpose. A class set can be printed with or without sheets, and it should still be called "the class set" either way, so the kind cannot be worked out from the content. The drawing choice then goes into one free function, `drawJob`. It calls `printPapers` for papers alone, and otherwise calls `printAnswerSheets` with the with-papers flag set only for the combined content. Both the printer and a new `saveJobAsPdf` use it. `saveJobAsPdf` draws on `defaultPaperPageLayout` and passes the paint rectangle in millimetres as the area. It goes through `savePdfFile` and `drawPdf`, so this file now needs `pdfpaper.h` and `papercommands.h`.

Wording comes from the kind. `jobName` gives "the test paper", "the class set" or "the answer sheets". `jobNotPrinted` adds "were not printed" for the plural answer sheets and "was not printed" for the others. `jobTitle` gives the capitalised name. For a test paper and a class set, the printer's failure text stays exactly what it was. For answer sheets it matches the string the dialog used to hold.

`DefaultPrinterDestination::print` becomes a thin wrapper. It builds a job with a single serial and the default kind, then calls `printJob` with no progress. That is only safe because this class overrides `printJob`. The base `printJob` calls `print` for each paper, so a subclass that overrode `print` by calling the base `printJob` would recurse forever. I need to keep that in mind for test doubles. The base `printJob` refuses any job that is not papers-only, with the existing "cannot print answer sheets" message. For papers it keeps the loop: it stops on the first failure and returns `kPrintingCancelled` when progress asks to stop.

Other code has to follow. The header declares the job types and the new functions. `FrmPrintSheets` and `FrmClassSet` drop their private drawing and PDF code and send jobs instead. Judging by their new includes, they probably go through a job sender and a shared paper-set resolver. Every other caller of `printSet` or `printSetWithSheets`, and every test destination that overrides them, still needs a look, because those overrides would silently stop being called.

Tests should check these points. `jobNotPrinted` gives the right singular or plural for each kind. The base destination refuses both the sheets content and the papers-with-sheets content. A papers-only job through the base destination calls `print` once per serial and honours cancellation. A single `print` on the default printer still reports "the test paper was not printed" when there is no printer. A PDF saved from a sheets job has the same pages as the printer path would draw for that job.